The test helper form that every forms test builds on has grown bulky and repetitive. Tests that want to watch a control's events each write their own subscription lambda in `onConnect` to format and collect the event arguments. Each overridden handler repeats the same "log, then call the hook if set" boilerplate. Some hooks no test uses any more. Building a control design takes a long run of field assignments. I want the helper to let a test simply say which events of which controls to record and read them back as text, with the boilerplate gone, so the tests themselves shrink.

Today ScriptedForm overrides each Form handler and writes the same shape every time. It appends a line to `log` and then calls the matching std::function if one is set. The key handlers build their formatted line, log it, test the hook, and forward the by-reference arguments. `run` only handles the no-argument case, so Unload, KeyDown, KeyUp and KeyPress each spell the pattern out by hand. The helper also carries `onActivate`, `onResize` and `onKeyUp`, and exposes `raiseEvent` publicly. The remaining tests don't seem to need any of these, though I still need to check every user of the helper before I drop them.

The real repetition is in the tests. The list view test, for example, installs an `onConnect` that loops over event names. For each one it calls `controlObject(...)->on(...)` with a lambda that turns the name and arguments into a space-joined string and pushes it onto a local `events` list. Other control tests probably do the same. I'd rather move this into the helper. A `recorded` map from control name to a list of event names, plus a shared `events` list, lets a test set `recorded["lvViajes"] = {...}` before showing the form and read `form.events` afterwards. The subscriptions have to be made inside `connectEvents`, because that is where the lifecycle wires up handlers before Load. That is why they take effect only from the next load on, and I'll say so in a comment. The recorded name becomes "control.Event", so a test comparing against bare event names will need updating. I still run `onConnect` afterwards so custom wiring keeps working. One thing is lost: the list view test's `swallowKeys` trick, where it rewrote `args[0]` inside its own subscriber. That test will have to drop it or find another way, and I need to check which.

For the handlers, I could keep a separate `run` overload for each signature, but a variadic template taking the handler type and `Args&...` covers every case with one body. It logs the name, then calls the handler with the arguments if it is set. Because the arguments pass by reference, a key hook that sets `keyCode` or `keyAscii` to zero still changes the values the form sees. The KeyPreview tests that swallow or replace keys rely on exactly that. KeyUp keeps only its log line, since it has no hook any more. Activate just logs, and Resize goes. `invokeMember` becomes a single conditional with the same behaviour.

`designOf` can turn into brace initialisation. That depends on ControlDesign staying an aggregate with its fields in order: progId, name, then an index-like field I set to -1, the geometry, keys, an empty member and a trailing -1. I'll match this against the struct declaration. If the struct is reordered, the helper breaks silently wherever types line up, so a test that checks the geometry of a created control is worth keeping. The new `QMap` include is for `recorded`.

Alongside this, the lifecycle test fixture loses its error-reporter plumbing and is merged in places. It also gains a `LateBinding` include. The list view test switches to `recorded` and `form.events`, and the key preview tests shorten their hooks.

The tests should pin down a few things. Recorded control events arrive formatted as "control.Event arg ..." after Show. Setting a key code to zero in `onKeyDown` still keeps the key from the control. `onKeyPress` can replace a character. The log keeps its entries in the same order: connectEvents, then Load.